The text reindex step at open reports success or failure through a return value. A read-only or busy file is not really an error: the work is just tried again at the next open. I want the step to say nothing back, with its documentation matching.

Right now reindexText walks each case-free index from caseFreeIndexes and checks whether any of its columns holds wide text. If one does and the table is not in order, it runs REINDEX on that index. A RuntimeError caught along the way turns into a false return, and a normal finish returns true. That boolean carries no real decision. The only failures are a file that cannot be read or written right now, read-only or busy, and in both cases the right thing is to leave the file alone and try again at the next open. So I'm making the function void and keeping the catch, with a comment saying the work is retried later. I'm not adding logging or letting the error propagate. Either would turn a harmless deferral into a failure at open.

The header comment changes with the signature. It now says an unreadable or unwritable file is left as it is, the same as a file already in order. Any callers that test the result still need a look, since they won't compile against void. A test should open a read-only database whose NOCASE index is out of order and confirm that the call neither throws nor changes the file.